Converting a DVD title that has only one chapter (the fixture's title 2) produces no usable output. Probing reads the title to its end, and when the conversion then seeks back to the start it finds no pictures or sound, so the file ends up without streams. Separately, converting a chapter range keeps sound from before the range's first picture, and at the title's end sound past its last picture, so the container lasts longer than the video. A one-chapter title should convert with its pictures and sound, and a chapter range's sound should stay within its pictures.

Both DVD problems need coverage at the command level, in the CLI DVD tests, next to the existing chapter-range conversion test. The cause of the first is in the navigation layer. Once a title has played to its end, it probably cannot be started again, or a seek back to the start does not reach the blocks. The demuxer then reads nothing, or the stream's "landed" assertion fails and the library takes that failed seek as a hint and reads on from where the stream stood. The fix has several parts. The navigation layer has to restart a title after its end. The DVD stream has to read again after a seek back to the start. The stream protocol has to turn a failed seek into failing reads afterwards, and the converter has to fail the run with the stream's error instead of treating it as end of input. Each layer gets its own tests elsewhere. Here I only pin down the user-visible outcome.

For the one-chapter case I convert title 2 to Flash Video. I expect a zero exit status, a duration near 2.0 s within 0.2, and exactly one audio stream ("audio\n" from ProbeCsv). The audio check is what catches a file written without streams.

For the range case I use chapters 2-3 of title 1 in Matroska, because it keeps timestamps as they are. Cutting at a chapter can bring in up to 0.7 s of sound before the first picture, and at the title's end some sound after the last picture. Trimming the sound to the pictures is better than padding the video, because the output should last as long as its pictures. The test counts 150 video frames (6 s at 25 fps). It checks that audio starts no earlier than one frame (40 ms) before video. It also checks that the container duration is within 40 ms of the end of the last picture.

I compute the end of the last picture as the maximum packet pts plus 0.04. I take the maximum rather than the last line because packet order is not presentation order when there are B-frames. That needs std::max and std::istringstream, so I add the headers for them. A one-frame tolerance covers rounding at the ends without hiding the 0.7 s overhang.